Clicking Print in the result window can freeze the whole program. If the print service accepts a connection but never answers, the window stops redrawing and responding, and the user gets no sign of what is happening. Print should return at once and show a busy cursor while the job is handed over. A second click in the meantime should start nothing. When the service stays silent, the user should get a clear critical message within a few seconds saying the chakra result was not printed because the print service cannot be reached. The cursor should then go back to normal.

Today the Print button does all its work inside the click handler. It looks up the default printer, submits the job through the print system and shows any prompt, all before the handler returns. The tests depend on that: each one calls QTest::mouseClick on cmdPrint and checks prompts and queues on the next line. That works while CUPS answers quickly. When the server takes the connection and then says nothing, the calls block and the event loop stops until whatever timeout the library has runs out. The user sees a dead window.

My fix is to move printing out of the click. A small object owned by the form runs the job and emits finished when it is done, whether it succeeded or failed. I could instead keep the synchronous path and only lower the connection timeout, but the window would still freeze for that whole time, and a busy cursor is useless if nothing repaints. Running the job in a child object with a finished signal gives the tests something exact to wait on, so they don't have to poll with guesses. Because of that I remove the static frmSave::printDocument and its test. The PDF path still gets covered by the export test, which now has to accept a leading line, starting with "Result", that names the moment of the result before the document words.

The tests need a helper that finds that child with findChild, attaches a QSignalSpy to finished, clicks and then waits. One edge case matters here. Some failures happen before anything is queued, such as no default printer or a scripted refusal, so finished may already have fired by the time the click returns. The helper therefore counts a spy that already holds one emission as done and only waits otherwise. It returns false if the form has no such child, so a missing printer object fails loudly. Every print test that used to click directly goes through this helper, including the scripted and real print system ones.

Other pieces move with this. The scripted print system's answers get one more trailing field, which I fill with an empty value, and the default answer also spells out a 0 before it. Saving no longer writes RTF through a device. The tests build the text with RtfWriter::toRtf and write it to a file themselves, and the device-failure test for RtfWriter::write goes away. This probably means the save code writes the bytes itself now, and I still need to check that it reports a failed write. The QBuffer and QPrinter includes are no longer used.

The new test pins down the behaviour the user sees. A fake print service that listens but never replies is pointed to through CUPS_SERVER. The form is shown, and a 50 ms timer counts ticks. The click must return in under 1000 ms, and the cursor must be Qt::BusyCursor straight after. A second click meanwhile must not add a prompt. The report must arrive in under 5000 ms, and the service must have taken at least one connection, so the test can't pass by never trying. Ticks must reach at least half of one per 50 ms, which shows the event loop kept turning.

The test then checks the message itself. There must be exactly one prompt. It must be Critical and begin with "Your chakra result was not printed: the print service cannot be reached." followed by a blank line. After it, the cursor must be back to Qt::ArrowCursor.